The benchmark runs each build the same fresh simulated board set-up on their own: a board, a virtual clock, a scripted keyboard and a Program wired to the board's window. The copies can drift apart. Each timed run should start from one shared set-up, defined once.

Today UpdateRun in the update benchmark, and SelfTestRun in the random-test benchmark, each declare a sim::Board with a default BoardConfig, a VirtualClock, a ScriptedKeyboard on that clock, and a Program on both. Each constructor then sets p.device.window to test::simWindow(board). UpdateRun also calls fillImage. The set-up is the same in both, so a change to how a run starts has to be made twice. I am moving that common part into the bench support header as a base struct. Each run derives from it and keeps only its own extra step: fillImage for the update run, and the never-arriving key for the self-test.

Inheritance keeps the member names the same. board, keys and p stay reachable, and recordedAccesses still finds the public board. Member order matters, because keys and p are built from clock, so the base keeps the declaration order as it is. The support header now has to include clock, keyboard and sim_window. This file can drop its sim_window include. A check should confirm that the recorded accesses and the timings are unchanged.